In the damaged-lines test of the device registry tests, the loop that hex-encodes the stored key is crammed onto one overly long line with a comma-joined body. Please reformat it so the test reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In DamagedLinesAreNeverTrusted, a range-for over key appends two characters per byte of the result of StoredKeyFor: the high nibble, then the low nibble, both looked up in the "0123456789abcdef" table. The loop header and its comma-expression body sit on a single line that runs well past the width of the lines around it. That makes it awkward to read and would likely be flagged by the formatter. The hex string then builds the damaged devices.txt entries: a bad name, a value shortened by substr(2), and a line with no date.

I only break the body onto its own indented line. I keep the comma operator and skip adding braces or a helper, so both appends keep the same order and the built hex, and with it the test's meaning, stays exactly as it is. Only the WriteText call that follows depends on the hex this line builds. The existing assertions still pin down that every damaged line is rejected, and no new test is needed.